When the port service shuts down, datagrams that matched no port and arrived since the last once-a-minute summary are never logged. The count is lost silently. Shutdown should report whatever came since the last summary, however recent that summary was, so that no dropped datagram goes unsaid.

RepeatSummary::Due does two things at once. It returns nothing if the total has not grown past reported_, and it returns nothing if the last report was less than periodMs_ ago. Otherwise it builds the Report and moves both reported_ and lastAt_ forward. ReportNetworkEvents only ever calls Due. Whatever arrives inside the last window before Shutdown is never reported, because nothing asks once more at the end. I plan to split the count bookkeeping out of Due into a Rest(total) that ignores the period and does not touch lastAt_. Due becomes the period check plus Rest, and it stamps lastAt_ only when a report comes out. Shutdown then calls ReportNetworkEvents(true), which uses Rest. I am not adding a "force" flag to Due, because the end-of-run report has no time and should not pretend to have one.

There are a few edge cases. If a run has reported nothing before, Rest must mark its report first, since lastAt_ is unset. Rest with nothing new returns nothing. Calling Rest twice returns nothing the second time. When the last report is first but the run is ending, the "summed up here at most once a minute" hint is wrong, so the warning drops it. The test should cover this sequence: Rest(0) is empty. Due(3, 1000) reports. Due(10, 2000) is held back by the period. Rest(10) gives 7, not first, and a second Rest(10) is empty. A fresh summary's Rest(2) gives 2 marked first.